Loading large registry files is slower than it needs to be. Every input, valid or not, gets a full byte-by-byte scan to locate an invalid UTF-8 position, and each new section starts with a fresh value list. The result must stay the same while the common path gets faster.

Right now decodeFile calls firstInvalidUtf8 on every input and compares the result with npos to decide whether the bytes are valid. That pays for position tracking even when nothing is wrong, which is nearly always. I'll check validity first with text::isValidUtf8 and return the bytes straight away. Only when that check fails do I call firstInvalidUtf8 to get the offset that lineAt and the error messages need. Both functions have to agree on what counts as valid, and I still need to confirm that they do. The BOM stripping before the check stays where it is.

The parser's flush() moves current_ into sink_ and then assigns a fresh RegSection, so every section's value vector grows from empty again. Instead, when a new section header opens, I'll take the old current_.values out, clear it, and put it into the new section, so its capacity carries over. The value list is almost certainly empty after the move, because the sink kept the storage, but a sink that doesn't take it leaves the buffer to reuse. I must confirm that nothing reads current_ between flush() and the next section, since the reset after the move is going away. Tests should cover a valid file with and without a BOM, an invalid file reporting the same line as before, and several sections whose values never leak from one to the next.